When a second copy of the app starts, the single-instance lock file in the data folder is opened for writing by path. If something else sits at that name, such as a symbolic link, a FIFO or a device, the app follows the link, blocks on the FIFO, or locks a file that is not its own. Startup should refuse anything that is not a plain regular file at that name, and it should never hang there.

Right now `claim_single_instance` creates the private folders and then calls `::open` on the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symlink at the final component, so a data folder that other users can write to could point the lock anywhere. Opening a FIFO read-write may also wait, and nothing checks what kind of file came back. I'll add `O_NOFOLLOW` so that a link at the lock name fails with an error, and `O_NONBLOCK` so that opening never waits. Then I'll call `fstat` on the descriptor I actually got and refuse anything that isn't `S_ISREG`, returning "not a regular file". That is the same text the saved-list store now uses. On every early return the descriptor has to be closed, and on the `fstat` failure errno must be saved before the close. Checking the descriptor rather than doing a separate `stat` first leaves no gap in which the name can be swapped. I'm leaving `O_NONBLOCK` set on the lock fd; `flock` probably doesn't care about it.

Separately, `create_private_folders` now takes a `FileSystem&`, so this call site passes `posix_file_system()`, and I need to include the file-system header and `sys/stat.h`. Tests should pin down three cases: a symlink at the lock name makes the claim fail and leaves the link's target untouched; a FIFO there fails promptly with "not a regular file" and does not hang; an ordinary existing lock file still works as before.